In the formula tool, the column widths of the glass-price and coating-price selection lists come up wrong on a fresh setup, or whenever no widths have been saved yet. Instead of the default widths, the columns start out collapsed, so the lists look broken and the user has to drag every column open by hand. When nothing has been stored, both lists should open with the normal default column widths. Any widths the user did save should still be restored as before.

Right now LoadIni reads the stored header sizes for the glass-price list with GetGlasPreisKalkHeaderSize and for the coating-price list with GetBeschichtungsPreisKalkHeaderSize. It falls back to kDefaultHeaderSize only when the returned list is empty. The trouble is that a missing key does not come back empty: it probably reads as a single width of 0. So the isEmpty check never fires, and SetHeaderSize gets a list whose only entry is 0. That explains the collapsed columns on a fresh install.

I want one small helper in the anonymous namespace next to kDefaultHeaderSize. It should return the stored list if any entry is non-zero and the defaults otherwise. I also want a comment there saying why zero widths count as nothing stored. Checking for "all zeros" covers the empty list, the single-0 case and a list of several zeros, and it keeps any real saved layout untouched, even one where some columns are 0 on purpose. I could instead add a special case for "exactly one element equal to 0". That ties the code too closely to how the ini reader behaves. I could also change the getters so a missing key returns empty. That may affect other callers of those getters, which I would need to check first. Keeping the fallback local is the smaller step.

Both lists then go through the same helper, which also removes the duplicated fallback code. A test should cover four inputs: an empty list, a single 0 and several zeros should each give kDefaultHeaderSize, while a list with at least one non-zero width should come back unchanged. The other list settings loaded further down, such as the header data and widths for the glasses lists, may have the same problem with missing keys and still need a look.